The reaction-state tests keep a private helper that turns a driven model's registered members into "NAME kind class description" rows. Listing what a model registers is a general need of the test harness, not of this one file, and copies of such helpers drift apart. The driven-model test support should offer that listing itself, so this file stops carrying its own. The two registration tests must keep checking exactly the same rows, in the same order.

Right now this file defines a free function over `reactiontests::Driven` that walks `d.Members()`. It skips rows whose kind is "element" and rows whose path starts with "IRXNCFG.", which `BelowTheReference` detects. It joins path, kind, cls and the description, or "-" when there is no description. Two tests use it: the twenty-member check on VEXRXNBASEMODEL and the twelve-member check on the base configuration. Nothing in the helper depends on this file except that one prefix filter, so it belongs with `Driven`, where other test files can use it. I'll drop the local copy and have both tests call the listing on the driven object.

The hard part is the filter. The expected twenty rows still begin with "IRXNCFG structure EQ_GLOBALSTRUCTUREREFNAME<EQ_VEXRXNBASECFG> -". So the reference itself must stay in the listing, and only the members under it, the "IRXNCFG." paths, must drop out. The shared version has to give that same result. I still need to check how it handles members below a reference: whether it filters them generically or by this prefix. A generic rule must not also drop rows the base-configuration model expects. Element rows must stay excluded, and the "-" placeholder must stay as it is, since several expected rows rely on it.

`BelowTheReference` stays here because other code in this file probably still uses it. I should check whether it is still used and, if not, remove it rather than leave it dead. No new test is needed. The two existing equality checks pin the behaviour row for row, so any difference in filtering, ordering or formatting will make them fail.